When the modal show is driven by a test loop instead of the real modal loop, the dialog is shown without real windows. Tests then cannot focus controls, type or press keys the way a person would. The loop-driven show should give the form its windows and close them afterwards, including when the form unloads itself.

In showModal, when a loop is installed, the code calls form->Show() and then runs loop(*form). This loads and shows the form but does not go through host::FormRunner, so the form probably gets no windows. The new Find dialog tests need the loop to act on the form as a user would: focus, tab order, typing into text boxes, pressing keys. So I want to call host::FormRunner::Show(form, 0), a modeless show with windows, and let the loop take the place of the modal loop. The early return when Form_Load or Form_Activate already closed the form stays as it is.

Cleanup is the subtle part. Right now the cleanup only unloads the form if it is still loaded. With windows, a form that unloads itself from inside the loop, outside the runner, would still leave its windows open. So the cleanup, on both the normal path and the exception path, has to unload a loaded form through the runner, or call FormRunner::Hide on one that is no longer loaded. Tests should check that Cancel, Esc and the close box leave no windows behind, and that an exception thrown from the loop still closes the form before it is rethrown.